When the plug-in bundle is not passed explicitly, the render and play tools pick one on their own. The user has no way to tell which bundle was loaded or where it came from. The --help text also claims the default is simply "the one built with this program", which hides the real search order. Users need a switch, -v/--verbose, that reports the loaded bundle and its location, and help text that describes the search accurately.

Both tools share the options in SessionOptions, and each tool's own table maps names onto shared setters such as SetQuietOption. So I'm adding a verbose flag beside quiet, defaulting to false, with a SetVerboseOption setter that only sets it to true. Then both tables get a "verbose"/'v' row. The code that actually reports the chosen bundle and its source still needs wiring up where the bundle is located, and I should check how it combines with --quiet.

The --bundle help text is copied in RenderUsage and in PlayUsage, and it is already out of date. Rather than fix two copies, I'll have both call a shared BundleOptionUsage that returns the --bundle and --verbose lines. The search paths differ by platform, so that function picks them with _WIN32. A test should pin down that -v and --verbose both set the flag, that the default stays false, and that both usage texts include the shared lines.